The season benchmark times the whole gathering of 500 stored games (100 players, 9 holes x 2 courses) against a raw read and decode of the same files, but it cannot say how much of that time goes on reading and unpacking each game's scores and how much on summing them into season rows. I want the reading part measured on its own, with the same "vs_raw" counter, so the gathering's goal of below 3 can be attacked where the time actually goes. The ageing and raw-baseline timing this file carries should also match the other benchmarks' instead of being its own copy.

Today this file carries its own timing machinery. The Season fixture ages the stored game files by setting their write time an hour back, inline, and has a rawSeconds member that reads and decodes every path with text::decode932 over files::readFile and returns the elapsed steady_clock time. A local compareWithRaw template takes a prepare and a work callable: each iteration it pauses the benchmark timer, runs prepare, adds the raw read's time, resumes, then times work and finally sets "vs_raw" to the work total over the raw total. BM_GatherSeason passes gsClearResults as prepare so every gathering starts empty; BM_SeasonTotalRanking passes an empty prepare.

The gap is that BM_GatherSeason only times gfSetSeasonVarnel(1) end to end. Gathering is reading every game's scores plus accumulating them, and without a separate number for the reading I can't tell whether the ratio against the raw read is dominated by file handling or by the summing. The cleanest way to isolate it is a benchmark that does just what the gathering does before it sums: for each game from 0 to glngGamesMax, load gtypGame from gtypGames.item(g), call gsReadScoreData and gsUnpackScoreData. A nonzero return from gsReadScoreData should skip with an error, as the other two benchmarks do when their result counts come out wrong. It relies on season() having already run gsReadGameList, which the fixture does, and it needs no untimed preparation since it writes no season rows. It gets the same Iterations(5) and millisecond unit as its neighbours.

Another benchmark file has near-identical copies of ageFiles, a raw-read baseline and compareWithRaw, and it is moving onto a shared benchSupport header with benchsupport::ageFiles and benchsupport::compareWithRaw taking the paths explicitly. I'd rather adopt that here than add a third private variant, because a new benchmark whose ratio is meant to be compared with the gathering's should be timed by exactly the same code. So the fixture calls benchsupport::ageFiles on the games folder, drops rawSeconds, and the local template and the Clock alias go, along with the chrono, filesystem, FileOps and Cp932 includes that only they needed. The fixture's paths are passed to each call.

The one thing the shared helper must keep is the untimed prepare: BM_GatherSeason still needs gsClearResults outside the measured region each iteration, or later iterations would gather onto an already full season and the glngSeasonScoresMax check against kGames * kPlayers - 1 would fail. So the shared compareWithRaw has to accept an optional prepare before the work; the reading benchmark and the ranking pass only work. I should check that in the shared version the prepare runs while timing is paused, because the other file's copy had no prepare at all and ran work before the raw read.

BM_SeasonTotalRanking gathers once with gfSetSeasonVarnel(10) before timing and then repeats gsCalSeasonTotalRanking; I'll hold the fixture in a const reference so its paths reach compareWithRaw, and otherwise keep its checks, including glngSeasonTotalRowsMax against kPlayers - 1. The header comment needs the reading part added to the list of what is measured.

For checking, the thing to pin down is that all three benchmarks report "vs_raw" and none trips its SkipWithError: the gathering still produces the full score count on every iteration, the reading loop reads every stored game without a failure, and the ranking still yields one row per player. The reading benchmark's ratio should then sit below the gathering's, since it is a subset of the same work.